When an operator who still has the default password cancels or closes the change-password dialog, the box says "Senha Atual inválida!" under the title "Senha Inválida" with an error icon. Nothing typed was wrong. The box should only explain that the default password must be changed before going on, so the operator is not misled.

In TfrmUsuarioAlterarSenha::done, every way out of the dialog passes through one check. That includes Cancel, Esc, the close box and the close after success. If vgUsuario's password still equals TUsuario::SenhaPadrao(), it asks through TMensagens::Perguntar whether to change it. The text opens with "Senha Atual inválida!", the title is "Senha Inválida" and the icon is TIcone::Erro. That wording fits a rejected entry, but this box also appears when the operator simply cancels. No password was checked, so the error framing is wrong.

I am keeping the question and its YES/NO logic as they are. YES still returns and keeps the dialog open, and NO still sets FSairDoPrograma. I am dropping the false first line, retitling the box "Alterar Senha" and switching it to the warning icon. A short comment will say why. The existing test DefaultPasswordKeepsTheDialogOpenUnlessTheUserQuits asserts the exact text and title, so it needs the new strings. It should keep checking that the dialog stays visible after the box.